Member variables in the RecordView widget use camelCase with a trailing underscore, for example valueBoxes_, uptimeBox_ and optionGroup_. The project's other members use snake_case with a trailing underscore, such as options_, chart_ and markers_, and ChannelChart and MainWindow are being brought into that style as well. Because of the mix, RecordView reads inconsistently and invites new members in the wrong form. All RecordView data members should follow the snake_case convention. Behaviour must stay exactly the same, and the public accessors used by other code, such as valueBox(), uptimeBox(), receivedBox(), modeLabel() and selectedChannel(), keep their current names.

RecordView holds its widgets in a handful of members: options_ for the radio buttons, valueBoxes_ and unitLabels_ as per-channel arrays, uptimeBox_, receivedBox_, modeLabel_ and optionGroup_. Only options_ already matches the snake_case-with-underscore style that options_, chart_ and markers_ follow elsewhere. Everything else is camelCase. The work is a pure rename inside this class, done in step with the same cleanup in ChannelChart (axisX_, hoverMarker_ and so on) and MainWindow (liveTicker_, chartTimer_, recordView_ and others).

The new names are value_boxes_, unit_labels_, uptime_box_, received_box_, mode_label_ and option_group_. options_ stays as it is. Each member has to change both at its declaration in the header and at every use. In the header, those uses are the inline accessors valueBox(), uptimeBox(), receivedBox() and modeLabel(). In the source file they spread across several places:
- the constructor, which builds the rows, the uptime and received boxes and the blue mode label, and connects idToggled on the button group;
- InitChannelCaptions and FitValueBoxes;
- ShowRecord, which fills the boxes, marks doubtful values and sets the mode text;
- selectedChannel, channelTitle and HighlightValueBox.

I deliberately leave the public method names alone. Names such as valueBox(), uptimeBox() and selectedChannel() are called from MainWindow and probably from tests. The Qt-style signal and slot names like selectChannel are part of the class's interface, not its storage, so renaming them would widen the change for no gain. Local variables such as receivedCaption and modePalette are also out of scope here. The task is about data members, and locals can follow in a separate pass if that is wanted. I also don't add accessors or reorder members. Keeping declaration order matters, because the arrays are value-initialized and the pointers default to nullptr. Nothing in construction should shift.

One thing I must not touch is the object names, accessible names and accessible description set as strings: "Option1(%1)", "Text1(%1)", "Text1(15)", "ReceivedBox", "Label1", "Uptime", "Received" and "Frame mode". Tests or screen readers may look widgets up by these, and they are unrelated to the C++ member names. A blind search-and-replace on "uptimeBox" would also hit the public uptimeBox() accessor. So I replace the full member token with its trailing underscore each time, not the bare stem.

Other code may reach these members directly, for example through friend declarations or test helpers. If it does, it needs updating too, so I grep the project for the old member names after the rename. A successful build is the main check, since any reference I miss fails to compile rather than misbehaving.

Tests need no new assertions. The existing ones for RecordView still need to pass unchanged:
- a selected channel is still reported by selectedChannel();
- channelTitle still joins the caption and unit with brackets and drops trailing spaces;
- ShowRecord still fills or clears the uptime, received and mode fields;
- HighlightValueBox still colours only the chosen box.

If a test finds widgets by object name, that proves the strings were left as they were.